When several workstations run the transfer from Contabilità into the monthly archives at the same time against a shared server, some CU-ANA and PERC-ANA records end up neither transferred nor mentioned in the report. Declarations give up after a few numbering clashes or after one try that made no progress. A taxpayer or payee created by another workstation in the meantime can be numbered twice or dropped, and the server sometimes fails a record because of a deadlock. Every input record should be transferred. If one really cannot be, the report should say which record it was and why.

Today new declarations and payees are numbered without a lock, and the record is retried when another workstation took the number first. That happens at most kNumberingAttempts times, which is 5. For a declaration, CreateNewDeclaration also stops as soon as NumberNewRecord returns the same number as the last try. When the placeholder lock fails, it retries only for statuses 0 and kStatusDuplicate. Every other status returns true, as if the record were done. When the loop in ImportCuAnaRecord runs out, nothing is written. So a record lost to a busy competitor disappears without a word, and that silent loss is the real complaint.

The first cause is the gap between the first ReadEqual on the taxpayer key and the numbering read. Another workstation can create this same taxpayer's declaration, or this payee, inside that gap. We then go on and make a second record under a new number. I want to look up the key again right after numbering. A number above another workstation's is only handed out once that workstation's record is committed, so this second look will see it. If the record exists now, I finish the transaction and loop. The next pass then takes the "exists" branch, which calls UpdateExistingCover for declarations and the update path for payees. The lookup changes the current table and can disturb the area's KeyPadre, so it has to save and restore the KeyPadre around the read.

The second cause is that the bound of 5 and the "no progress" test are too tight. Every lost try means another workstation's record was made, so trying again always moves forward. The bound only has to exceed what several workstations working at the same moment can take from one of them, so I raise it to 100. I drop the last_number comparison for declarations and treat every failed placeholder lock as a reason to retry. That includes a held record, not only 0 and a lost insert. The status is kept in `failure`. When the loop ends without success, ImportCuAnaRecord writes it through WriteReportFailureLine with "A " and the key. PERC-ANA gets the same kind of closing line with "P " and kStatusDuplicate. The payee insert path keeps its existing duplicate check against last_number, and I won't change that here.

The third cause is a deadlock. The first opening of a table's file may create or adjust the table. On a shared server that holds the schema lock until the end of the surrounding transaction. If that transaction is a record's transaction, it meets other workstations' record locks in the opposite order, and the server fails one record to break the cycle. The fix is to open the files of every table the transfer writes or deletes from once, before the first record and outside any transaction. Those tables are 1, 4, 88, 31, 37 and 148. Tables with no file index (NRTABIDX ≤ 0) are skipped, and the current table is restored afterwards. I still need to check that OpenArchiveFile is harmless for an already-open file, and that this list really covers every child table the transfer deletes from.

The edge cases stay as they are. A full archive (a number above 9999) or no number at all still ends the declaration quietly with FinishRecord. A blank key still returns early. Opening the files only happens when the input status is kInputOk.

Tests should pin down these cases:
- A second workstation creates the same taxpayer between the first look and the numbering; the result should be a cover update, not a second declaration.
- A placeholder that is held by another workstation leads to a retry, not a silent return.
- Exhausting the attempts produces a report line with the key and the status.
- Two concurrent transfers into fresh tables finish without any record failing to a deadlock.